The database layer and its tests do not follow the project's formatting style. Template headers sit on their own line, short member functions are squeezed onto one line, statements wrap at a narrow width, and trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces a large, noisy rewrite, and every unrelated edit picks up stray whitespace churn. The wanted outcome is that these sources already look exactly as the formatter would print them, with no change in behaviour, so future reviews show only real changes.

The database helpers in this file are a small set of templates, replaceRow, findRow and allRows, plus the DbUtil overloads that forward to them. DbUtil::replace, getById, findById and getAll are written one per line as single-line bodies. The DbUtil::remove and removeAll templates put their template header on a separate line, and two longer statements, the DELETE statement built from tableOf<Row>().name and the selectRows call in queryPage, are wrapped to fit a narrow column. This layout does not match the style the formatter now applies.

The cause is layout alone. The formatter keeps template headers on the same line as the declaration, gives every named function's body its own braces on separate lines, allows much longer lines before wrapping, and puts one space before trailing comments. Any code laid out for the older, narrower style gets rewritten the next time someone runs the formatter. I would rather take that rewrite once, in a change with no logic in it, than let it leak into functional changes.

I could reformat by hand only the lines I touch, or exclude these files from formatting. Both leave the tree inconsistent and keep the churn coming back. Running the formatter over the whole database layer and accepting its output is simpler and repeatable. For the header with the Table and Column definitions, the file holding the tableOf specialisations, and the test files, the same rules apply: joined template lines, the REPLACE INTO string built on one line, and INSTANTIATE_TEST_SUITE_P re-indented so its arguments align with the opening parenthesis.

The risk to check is that nothing semantic moves. String literals must stay byte-for-byte the same. The DELETE statement still quotes the table name and ends in a WHERE on "id", the LIMIT text in queryPage stays the same, and the adjacent literals in the expected column lists in the tests only move as whole pieces, so their concatenation does not change. The non-ASCII test strings, such as the Chinese filename and task name, must survive the rewrite without being re-encoded. Comments such as the 64-bit offset note in queryPage and the "above 32 bits" note stay attached to their lines. The explicit template specialisations for Game, Emulator and DownloadTask keep their template <> form, only joined onto one line. Splitting the one-line DbUtil functions into braces does not change their linkage or how overloads resolve.

Because the formatter runs over every file it is configured for, the header and test files change together with this one. Other files in the project probably need the same pass, and I still need to look at whether the formatter's configuration or any check that enforces it has to change with this reformat. That part is the maintainers' call, and I will not guess at it here.

For tests, no new behaviour needs to be covered. The existing suite should build and pass unchanged, including RowsRoundTrip with its large id and JSON list checks, the parameterised ListCellTest cases, and LookupsAndRemoval. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style holds and future edits stay free of whitespace noise.